When a test script contains a general option the engine does not know, or a value it refuses, loading fails and the engine says nothing, so velkrun stops without explanation. Users need the offending file, line and option named so they can fix the script.

Engine messages reach printMessage. It takes g_mutex, ends any in-place progress line, and writes the text to stderr, but it keeps no record that anything was printed. The test loader therefore cannot tell a failure the engine already explained from one where it stayed silent. Without that, it can either say nothing or risk adding a second, possibly contradictory, explanation. So I'll add a count of printed messages, guarded by the same g_mutex that printMessage already holds, and a locked accessor declared next to the other output functions. A counter works better than a flag the loader would have to reset. The loader can probably read it before and after parsing and compare, without touching shared state.

Only when the count is unchanged after a failed parse should the loader replay the general option lines against a fresh test set and name the first one it refuses. Values containing '$' are skipped there, because variables are filled in by the engine. Output from another thread during the parse could raise the count and hide the note. That is acceptable, since something was printed anyway. Tests should pin down three things. Each message raises the count by one. A script with an unknown general option produces exactly one line naming its path, line number and option. A failure the engine reports itself gets no extra line.